Long operations run off the window thread (such as writing a large export file) show nothing while they run. The window stays responsive, but the user sees no progress until the work ends. A caller should be able to have a progress line or status updated regularly on the window thread while the work runs, and never after it has finished.

Today RunOffWindowThread hands `work` to another thread, holds carried operations, and loops on the window thread. Each pass calls processEvents, excluding user input, then waits up to 2 ms on the condition variable until `done`. Paint and timers are served, but the caller has no hook to run inside that loop. Anything it wants to show about progress only appears after the call returns.

I'll add an optional `meanwhile` callback and a `period` to the signature, both defaulted so existing callers are unchanged. The loop already wakes every few milliseconds, so I check a steady_clock deadline there and call `meanwhile` once it has passed. After each call I reset the deadline from "now", so a slow callback doesn't trigger a burst of catch-up calls. The first call comes one period after start, and the check sits before the wait, so the callback never runs once `done` breaks the loop. It runs on the window thread, so it may touch controls, but it must not block or throw. The header comment needs to say this.

The other path, off the window thread or with no QCoreApplication, just runs `work` directly, and `meanwhile` is never called there. Worth noting in the comment too.

A test should pin down that the callback runs on the window thread and that its call count is roughly the work time divided by the period. It should see the work's progress rise monotonically, and it should get no further calls after the function returns.